The editor benchmark times loading, the first paint, hover moves, the five edits (add, delete and move a point, insert and delete a line) and the save. It does not time undo or redo, even though users reach for both all the time and each one repaints the figure. A slow undo on a large figure would go unnoticed. I want the benchmark to report undo and redo times per figure size, measured the same way as the edits: from sending the command to the end of the paint it causes. It should also still check that the figure ends up unchanged.

Today `Session::command` sends a WM_COMMAND with BN_CLICKED, calls UpdateWindow and pumps messages, but it returns nothing, so a command cannot be timed. The point and line edits go through `timed` and `timedClick`. These start a clock before the input message and stop it after the paint. Undo and redo arrive as commands, not as mouse input, so they need the same treatment on the command path. I plan to add `timedCommand`. It starts the clock, sends the message, calls UpdateWindow, calls GdiFlush so that batched GDI drawing counts toward the time, reads the elapsed time, then pumps messages. `command` becomes a thin wrapper that throws the time away, so existing callers such as the mode switch to 101 behave as before, apart from the extra flush.

Where to measure matters because of the invariant check after each repetition: the figure must equal the original. The last edit in the loop deletes pointB after switching to mode 101. Undoing that brings the point back, and redoing it deletes it again. The figure therefore ends where it would have ended without the pair, and the check still holds. I take the command ids from `Command::undo` and `Command::redo` in the editor's commands header rather than hard-coding numbers. I still need to confirm that the header is the right include and that those enumerators exist with the ids the window procedure handles.

`Measure` gains `undoTime` and `redoTime` before `saveTime`, keeping `measureCount` last. The `measureNames` table must grow in the same order, with "undo" and "redo" before "save", or columns will be mislabeled. The median loop over `editTimes` has to include the two new measures. Anything that prints results by iterating to `measureCount` should pick them up automatically. Any fixed-width header formatting elsewhere probably deserves a look.

To verify, I'd run the benchmark at a few sizes. I'd confirm it still passes the figure-equality check, that undo and redo columns appear with plausible non-zero medians, and that the save column is still labeled correctly. One edge case: if undo ever failed to restore pointB, redo would act on different state, but the equality check after the pair would catch that and report it.